The menu code names several pages by hand as string literals: "Message", "End", "Save_failed" and "Load_failed". It does this when wiring their "Ok" and end-of-game callbacks, when choosing the page to show after a save, and when deciding how to fill a page as it opens. Each of these pages already has a declared store key, `<page>:menu`. The spelled names can drift from those declarations without anyone noticing, and the source checker is meant to reject such hand-spelled page names. The menu should take each declared page's name from its key, so that a page is named in one place only.

Today the constructor of `Menu` loops over a braced list of C strings, "Exit", "Message", "Saved", "Save_failed" and "Load_failed", and registers an "Ok" callback on each one that hides the page and pops the status. The two end-of-game callbacks are registered on "End". `report_save` picks between "Saved" and "Save_failed". `show_page` compares `name` against "Message" and "End", and it fills the Message page's text from a literal "Message". Apart from "Exit", "Saved" and the text's name handed to `make_text_menu_text`, every one of these is a page with a declared key: `message_menu`, `end_menu`, `save_failed_menu` and `load_failed_menu`. The checker rule being added flags a declared page's name wherever the code takes a page name, including entries in a list that a loop walks. All of these places but "Exit", "Saved" and the literal handed to `make_text_menu_text` would be flagged.

I'll add a small helper in the anonymous namespace, `page_name`, that turns a `Store_key`'s entity into a `std::string`. Using `.entity` directly works for the `==` comparisons, but the callers here want strings. The loop list has to become a list of `std::string`, which is why "Exit" and "Saved" get wrapped too. The same applies to the ternary in `report_save`. "Exit", "Saved", "New_game", "Phone", "Load" and "Save" stay literal, since the checker only counts pages declared as `<page>:menu` fixed entries. I'll leave those names as they are rather than invent keys for them.

There is one subtle spot. `make_text_menu_text` takes the name of the text entity, and "Message" there means `Message:text`, not the page. So I'll use `Key::message_text.entity` for it. That key is being declared alongside this change, and Logic's `function_message` now writes through it. Comparisons in `show_page` use `Key::..._menu.entity` directly against the `std::string`. Logic also stores the triggered page name from `message_menu`'s entity, which keeps the page it requests identical to what `show_page` compares against.

Behaviour should not change at all, because every entity equals the literal it replaces. A test should still pin down that the Message page opens and fills correctly when a script asks for it. The new phone test does this: it expects the shown page to be "Message" after the call ends. The checker should also report no hand-spelled pages in this file once the change is done.